Every frame a table sends to a connected client now waits for the network thread's event loop before it is written. Under load, a table's line sits queued behind whatever else that thread is doing, which adds delay players can feel. On plain TCP connections, a table's frames should reach the socket directly from the thread that produces them whenever nothing is already waiting. Frames must still arrive complete and in order, including the goodbye sent at shutdown. TLS connections, full sockets and slow readers must behave as they do now, and the limit on unsent bytes must still cut off clients that never read.

Today, once a client's token is accepted, the seat is given a callback that appends each frame to a shared outbox under a mutex. If no flush is already pending, it queues a lambda onto the network thread. That lambda swaps the bytes out and calls Send, which checks kMaxUnsentBytes against the socket's bytesToWrite and then writes and flushes through the QTcpSocket. It batches nicely, but every line pays for a cross-thread hand-off and a turn of the event loop. That is the delay I want to remove.

For a plain connection, the table thread can write to the kernel itself. I'll keep the socket descriptor in a per-connection wire object and call send with MSG_DONTWAIT and MSG_NOSIGNAL. The call never blocks, and a peer that has gone away cannot raise SIGPIPE. This direct write is only safe when nothing else is ahead of the frame. The wire therefore tracks bytes still pending for the network thread, and a held flag that means the QTcpSocket's own buffer still has bytes. If either is set, or the connection is TLS (descriptor -1, since the bytes must pass through the encrypting socket), the frame is appended to pending and a single Flush is posted, as the outbox did. A partial send keeps the unsent tail in pending. A failed send counts as zero bytes sent, because the error will show up on the socket that the network thread reads. I considered writing to QTcpSocket from other threads, but it is not thread-safe. A raw write from any thread, without the ordering guard, could overtake bytes still sitting in Qt's buffer.

Ordering is the hard part. The welcome frame goes through QTcpSocket before the wire exists, so held starts as bytesToWrite() > 0. Flush sets held before writing through the socket. The only place held is cleared is Settle, which runs after Flush and on every bytesWritten signal, and only when the socket is empty and pending is empty. Every frame sent from the network thread must also go through the wire once it exists, so Send routes there. That includes the goodbye sent when a seat drops at shutdown, which today writes straight to the socket and could otherwise jump ahead of pending table output. Write keeps the old cap check and the write-and-flush. It now looks the connection up by id, because both Send and Flush call it.

Closing needs care because the seat's callback holds the wire through a shared_ptr and can run after the connection is gone. Close sets a closed flag under the wire's mutex, and Post returns early once the flag is set. No send can then reach a descriptor that abort has released and the system may have reused. Flush and Settle both look up the connection and check bDead, so a late queued call does nothing.

One limit remains. kMaxUnsentBytes only covers what goes through QTcpSocket, so bytes handed straight to the kernel are not counted. A client that stops reading will fill the kernel buffer, send will come back short, and the rest lands in pending. From then on the existing cap applies. This probably deserves a look to confirm a stalled client is still cut off quickly enough.

Tests should check the following. Frames posted concurrently from a table thread arrive whole and in order, across a partial send. The welcome arrives before any table frame. On TLS everything still goes through Flush. The goodbye arrives after pending output. A client that never reads is eventually cut off with "reads nothing of what it is sent". Posting after the connection is closed writes nothing.